Every log entry about a serial port carries the port's label, "COMn (device)". Today each call rebuilds that label and looks the device up through the COM map every time. That means a read of the device folder per message. The label should be built once per port and stay correct after the number, the explicit device path or the adapter changes.

Right now PortLabel formats "COM%1 (%2)" from FComNumber and DeviceName() on every call. When no explicit path is set, DeviceName goes to the COM map, which probably means reading the device folder. Log messages ask for the label constantly, so that lookup runs far more often than needed. I'll cache the label in a mutable FLabel and fill it on first use. The fill uses FDevice when it is set, else platform::ComPort(FComNumber).Name.

The cache must not go stale. SetComNumber and SetDeviceName in the header both have to clear FLabel. SetOpen clears it too, because a USB adapter may have been plugged in or pulled out since the label was built.

A test should check that the label follows a changed number or path. It should also check that reopening the port picks up a different device from the COM map.